When backups are switched off, a run leaves no trace in the backup store, so nothing can tell that the most recent run kept no backups. Every run should be noted as the last one made, including runs with backups off, while still keeping no files and pruning nothing.

Today RunDriver only involves the store when m_options.backups is set, and both callers, the batch runner and the form's WalkList, set it only when backups are wanted. A run without backups therefore never calls beginRun or finish. The store cannot record it as the last run, and lastRunWithoutBackups has nothing to report. I would rather not add a second path for "note this run". Instead, both callers always hand over the store, and a separate keepBackups flag says whether files are actually kept. With that flag false, the driver still begins and finishes the BackupRun, now passing the new backupMode. It does not attach the run to the CommitGroup, so no file gets backed up and no file can fail for want of a backup.

Two more things change with the flag false. refusal() must return nothing, so a full or missing backup folder does not block a run that keeps no backups. prune is skipped, because that run made nothing to trim. Dry runs still touch nothing.

Tests should pin down that a run without backups keeps no files, does not prune, and is never refused by ready(). It should still be recorded as the last run. The existing tests need the mode argument added to beginRun.